Reading JSON with long arrays of small integers is slower than it should be. Raw bytes arrive as such arrays, for example for the new raw TCP print command, and every element goes through the full number reader. Plain non-negative integers should be read faster. Values, the integer/double split and error messages with their line and column must stay exactly as today, for both in-memory text and chunked streams.

Today read_number clears a text buffer, has take_number copy the number's characters into it and then converts them, even for something like "255". I want a shortcut in Cursor that works straight on the buffer once the first digit is peeked. It builds the value from that digit and the digits after next_. It gives up on a leading zero followed by a digit, on a nineteenth digit (it stops once p - next_ reaches 17), and on a following '.', 'e' or 'E'. On success it moves next_, column_ and has_peeked_ just as consuming would. Capping at 18 digits means no overflow check is needed, and anything longer still goes through the full path.

The shortcut must never produce an error of its own. Whenever it declines, it leaves the cursor untouched, so "01", "[0,01]" and "[7,00" still fail with the full reader's messages and columns. A minus sign is not a digit, so negative numbers keep their existing path. One edge case needs care: if the digits reach end_ while a source_ stream is present, the number may continue in the next chunk, so I decline there. Tests should cover the leading-zero errors, "12x" and "[12 3]", 18, 19 and 20 digit values, fraction and exponent forms staying doubles, and an integer split across a 65536-character stream chunk.